Enumerating the values of an open registry key with RegEnumValueW reads the backing store once for every index. Each read locks the store file, so a key with hundreds of values costs hundreds of lock-and-read round trips, and long enumerations are slow. Enumeration through an open handle should reach the store far less often. The Win32 meaning must not change: same order, same end with no-more-items, and a more-data result that can be retried at the same index. This process's own writes, such as deleting while enumerating, must show at once.

Today RegEnumValueW resolves the handle, checks query access, then takes `store->ChangeStamp()`. It decides whether the call continues the previous one: the index is above zero, it equals `k.next_value_index`, and the stamp equals `k.value_stamp`. If so it calls `ValueAfter` from `k.last_value_id`, and otherwise `ValueAt` with an offset. Either way each index costs a stamp read plus a one-row statement, and each of those locks the store file. That per-index cost is what I want to cut.

My plan is to read ahead. When the store has to be read, I fetch a run of values in one statement and keep them with the handle, then serve the following indexes from memory. The store needs batch forms of the two reads, `ValuesAt` and `ValuesAfter`, taking a row limit and a byte limit. The existing statements become `LIMIT ?3`, and a run always holds at least one row. I put the lookup in a helper, `EnumeratedValue`, so that RegEnumValueW keeps its name, type and data copying unchanged.

The hard part is knowing when the kept run is still good. Checking `ChangeStamp` on every call would bring back a file read per index, which is the cost I am removing. Instead I key the run on the connection's `WriteCount()`, which changes on this process's own commits and needs no file read. So a delete or set through this process throws the run away at once, and the delete-forward skipping behaviour stays as Windows has it. Commits from another process show from the next run onward, as if they had landed a moment later. I will say that in a comment, and note that writers needing all-or-nothing visibility already hold a named mutex around both sides. A cache hit returns the stamp taken when the run was read, so the cursor fields that RegEnumValueW probably records still describe the run's real read point.

Where the run lives matters. Resolve hands out copies of `OpenKey`, so the run has to be shared state: a `shared_ptr<ValueWindow>` that AddHandle creates and that handles_mu_ guards. I do not hold handles_mu_ across the store read. After reading, I take the lock again and store the run only if the handle still maps to the same window object. That way a handle closed, or closed and reused, in the meantime cannot receive a stale run. The predefined roots have no window, so they keep reading one value at a time.

Run sizes start small and grow, so a short enumeration or a lookup at a single index does not pull a whole key. A fresh start at index 0 reads 8. Later misses use `next_limit`, which doubles up to 256 values, and a 256 KiB byte cap keeps keys with large data from filling memory. Several cases simply fall through to a fresh read: an index behind the run, an index past it, and any write count mismatch. A retry after more-data at the same index is served from the run, with the same row and the same answer.

A test should enumerate a key with many more values than the largest run, for example 700, and compare the names and order with the insertion order. It should check that a too-small data buffer gives more-data and that the same index then succeeds, and that deleting or setting values during an enumeration behaves as it did before. The existing enumeration tests should keep passing unchanged.